Several Qt-based tests each write their own polling loop to wait until a condition holds. Each uses its own step and timeout, and some share one clock across several phases, so later waits lose time to earlier ones. I want one shared way to wait for a condition, so each wait has its own clear timeout and the tests stay easy to read.

In the solo-game test, one QElapsedTimer is started at the top. It bounds the wait for `chat.state().mynumber` to become 1 at 5000 ms with 5 ms steps, and it keeps running into the game loop, which stops once `clock.elapsed()` reaches 60000. So the game phase's budget quietly includes the setup wait. The other test files have the same pattern: local `waitUntil` copies with 3000 or 5000 ms defaults, or inline loops sharing a clock. I plan to replace the setup wait with the common `waitUntil` helper at 5000 ms. I keep `ASSERT_EQ` right after it, so a timeout still fails clearly.

The game loop is not a plain wait. It acts each iteration, skips when the queue isn't empty, and counts pulls and choices. So it stays a loop. It gets its own clock, started after setup, so the 60000 ms limit covers only the game. I also cap it at 20000 turns so a run that makes no progress cannot spin without end. The peer test keeps its own wrapper with 5000 ms and 1 ms steps. The tests should still pin down that setup reaches seat 1 and that the winner banner appears.